The main window source file has drifted from the project's formatting style. One project header is set apart from the other includes instead of sitting in sorted order. The anonymous namespace holds stray blank lines. Two long constructor calls run past the line limit. The file should match the style of the rest of the codebase, with no change in behaviour, so reviews and diffs stay clean.

The file compiles and behaves correctly. The problems are purely layout. "app/formcontrols.h" sits in its own block right after the file's own header, not in alphabetical order among the other "app/" and "access/" includes. The anonymous namespace carries extra empty lines after kClientSize. The LoginWindow construction in openLoginWindow and the StatisticsWindow construction in openStatistics each put every argument on one long line. I'm reformatting this to match what the project's formatter probably produces. Sibling files such as the legend editor and legend bar are getting the same pass, with function braces moving to their own lines.

I'll move the include into its sorted slot and drop the blank lines. The two constructor calls break after the opening parenthesis, with the arguments indented on the next line. That keeps the lambdas intact and needs no temporaries, so the lines stay readable. Nothing semantic may change: argument order, the captured this, reportMonth, and the parent pointer all stay the same. Include order matters only if a header depends on another being included first, so a build confirms it. There is no behaviour to test. The existing tests passing unchanged, plus a formatter check, is the evidence.